`kzvideo info` parses its arguments by hand. It only notices `--full` when it is the second argument, it ignores anything else without a word, and its help text is written differently from the other commands. It should check its arguments and report misuse the same way the rest of the tool does, with uniform help and an example. It should also close its library session when it is done.

Today CmdInfo prints its own usage when argc is below 2 or argv[1] is "--help". It returns 2 for missing arguments and 0 for help. It sets full only when argv[2] is exactly "--full", so any other trailing word, a misspelling or extra arguments pass silently. It then calls KZBegin(nullptr) and never ends that session. The other commands are moving to a shared description: an Option table plus a CommandSpec holding the name, synopsis, text, positional bounds and an example, parsed by Args. So info should declare kOptions with "--full" and a kCommand with exactly one positional. It then returns args.Exit() when Finished() reports help or bad input, and reads Positional(0) and Has("--full").

For the session I want an RAII object rather than a bare KZBegin. The sources/formats file used to keep a local Session struct that called KZEnd in its destructor, and that struct is going away there. I'll use the shared Session, which probably lives in live_window.h given the include, and still need to check that it ends the session on destruction. The KZGetFileInfo call and the kind strings stay the same. A test should check several things: "info" with no file fails with the bad-arguments exit code, --help exits 0 with the common layout, "--full" is accepted wherever it appears after FILE, an unknown option or a second positional is rejected, and a valid file still prints its kind.